When the tool exports a recording to a table, whether the long CSV or a run's table in a BIDS-style dataset, each sample value is rewritten as the shortest decimal that reads back to the same double. The output therefore does not always show the number in the form it was written in the .nck file. Users comparing exports with their source files, or feeding them to other tools, want the values copied on exactly as the data file wrote them where that form already fits. Commands that have no need for the original text should keep working as they do today.

Today ForEachRecording loads each file with LoadRecording, which goes to ReadRecording and from there to ReadDataFile. It then hands only the parsed Recording and the messages stream to the command's make callback. All that survives is the doubles in recording.Samples. AppendLongTableRows and the BEH table writer can only format those doubles again through AppendShortestDecimal, so the way the file spelled each number is lost before any command sees it. The data layer can now keep each line's text in a SampleLines through an optional pointer passed down ReadRecording and ReadDataFile. The CLI loader needs to ask for it and pass it on.

I could give every make callback a SampleLines parameter. But most commands only want the numbers, and keeping the text of every line costs memory on every worker for nothing. So LoadRecording gets an optional SampleLines* that defaults to null. ForEachRecording checks at compile time whether make can be invoked with a const SampleLines& placed between the recording and the messages. If it can, a local SampleLines is filled for that file and passed in as const. If not, the existing call path runs unchanged. The Made type has to come from whichever signature applies, so I pick the invoke_result through std::conditional_t and take ::type::value_type, which keeps the non-taken branch from being instantiated badly. LoadRecording itself now builds a PosixFileSystem and calls the three-argument ReadRecording.

One edge case is a make callable both ways, for example a generic lambda. The lines form wins then, which seems right. The lines object lives only inside the per-file closure, so make must not keep references to it beyond its return. Its result is already owned data, such as strings, so that holds. Error handling stays as before: a failed load leaves made empty and yields ExitDataProblem.

The long-CSV command switches to the three-argument lambda and passes lines to AppendLongTableRows. The BIDS RunPreparer and BehTable take lines as well. Tests should pin down that a value written with trailing zeros or in exponent form comes out of long CSV exactly as written. They should also check that two-argument callers still compile and produce the same output as before.